Extraction can only be given an archive by name, so it opens the file again itself, and its workers open it again too. A caller that has already opened and checked an archive (the install flow sizes it before unpacking) cannot be sure the bytes it checked are the bytes that get unpacked. Stopping the work also uses an extraction-specific control, not the project's general cancel. The wanted result: extraction and the size query work on the file the caller opened, and both stop on an ordinary cancel.

Today ExtractZipFile and DeclaredUnpackedSize take a file name, and TZipFile::Open opens that name itself. Stopping goes through a TExtractControl that carries a Stop flag and a Written counter, passed in TExtractOptions::Control or as a pointer to DeclaredUnpackedSize. So the archive is found by name at every step. If the caller sizes one file and then extracts, the extractor goes back to the path. Probably the workers do the same. The stop flag is also a second cancel mechanism next to the project's Cancellation.

I'll make the QFile& overload the main entry point. It reads the archive only through the caller's open file, and the workers use handles on that same file, never its name. DeclaredUnpackedSize takes only QFile& and a Cancellation, because the install flow already holds the file when it asks for the size. A name-based ExtractZipFile stays as a convenience. It opens the file itself, fails with "Cannot open file" when it can't, and defaults cancel to Cancellation::Never(). The progress counter that lived in the control struct becomes an optional std::atomic<quint64>* in ExtractOptions. Cancel is checked at each entry and each copy block. On the header side, TZipFile::Open takes the QFile and a Cancellation. SetControl goes away, and format reading is split from what the extractor builds. Callers of SetControl and of TExtractControl, and the entry pool, still need a look.

The tests should pin three things. A cancel set before the call must leave the destination empty and the written count at zero, with Kind Abort and message "Operation aborted", for both 1 and 4 threads. A cancel raised from another thread during a large first entry must end the run at the next block and leave nothing after the stopped entry. DeclaredUnpackedSize over an opened file must still sum the directory and still refuse overlapping entries without creating the destination.